Restoring lost display surfaces is handled separately for the menu and for the running game, and each copy reloads the strip and object pictures by itself. Both should reload those pictures identically from one shared place, so a future fix cannot reach one path and miss the other.

Right now `recover_menu_surfaces` restores the display surfaces, reinitialises the menu and reloads interface assets. It then walks `game.records`: it loads every `AnimStrip` whose `has_path` is set, and every object whose entry in `object_paths` is non-empty, through `load_picture_surface(dev, ...)`. The in-game `recover_surfaces` has the same loop word for word. That duplication is the real problem. The loop depends on how `SceneRecords` stores paths, and it belongs with the scene-record code, where `load_strip_picture` and `load_object_picture` record those paths in the first place.

I am moving the loop into one function next to those loaders. I declare it in their header with a comment that says it is for use after surfaces are lost, and I call it from both recovery paths. The new function passes `game.display` where the old loops passed `dev`, so I still need to check that `dev` refers to `game.display` in both callers. Call order stays the same in both paths. In the menu path the reload still comes after `reload_interface_assets` and before the background and depth copies. A test should drop the surfaces and then confirm, from both the menu and the running game, that pictures with recorded paths come back and that entries without paths are skipped.